The comment above the SDL hint setup in SdlDisplay reads in a confusing order. The note that SDL_VIDEODRIVER overrides the driver choice comes before the note on why Wayland is tried only when a compositor is announced. It should read as one coherent explanation placed just before the driver-selection code, so later readers can see the rationale for that code easily.

The comment block first lists what would go wrong without the hints. SDL would fall back to its invisible off-screen driver, turn the screen saver off on its own, and make Ctrl+C a close request. The comment then says that the SDL_VIDEODRIVER environment variable overrides the driver choice. Only after that, in a separate paragraph-like chunk, does it explain that Wayland is tried only when WAYLAND_DISPLAY is set, because probing elsewhere prints complaints on stderr. The override remark fits best as the last word on driver selection. It qualifies the hint that the code sets right below, the one that picks "x11,wayland" or "x11".

I am only reordering and reflowing the text into one paragraph. The Wayland explanation follows the Ctrl+C sentence, and the override sentence closes the paragraph. I keep the wording otherwise unchanged. The code stays exactly as it is, so nothing else needs updating and there is no behaviour for a test to check.